When several entries in the mix list are selected and the person presses Enter or uses Audio Settings, only the first selected entry is edited, and the rest are silently ignored. A person who wants to change the volume or speed of several files has to open the dialog once per file. Editing should apply to every selected entry at once and undo as a single step. There should also be a way to lay the selected entries out one after another in time, with a gap the person chooses, from the main window, the menu bar and the context menu, and on Ctrl+J.

Today propertiesCommand hands changePropertiesCommand a callback that takes one int. That function asks the view for firstSelectedRow and calls editEntry on it. So the single-row shape is built into the callback's signature, and a multi-selection is thrown away before MainDialog ever sees it. To fix this I have to widen the contract: changePropertiesCommand should walk the view's selectionCursor, collect every row that is within audioCount, and pass the whole vector. It still shows "Please select an item!" when nothing is collected.

On the MainDialog side I am adding editEntries(rows). With exactly one row it goes straight to editEntry, so the single-entry path behaves exactly as it does now. With more rows it first checks that each row is in range, returning without doing anything if one is not, and gathers the MixItems. Then it asks askEntriesProperties for a vector of changed properties. The dialog work for this is a separate piece: shared values show in the boxes, differing values start empty with a "various" hint, and tristate checkboxes stay half-checked until clicked. For each row I apply setEntryProperties, bounded by both sizes in case the dialog returns fewer results. The key choice is to finish with a single list_->updateRows call, not updateRow per entry. Each list update is probably what the history records, so one call gives one undo step for the whole group.

Placing entries one after another is a new command. I am keeping the arithmetic out of the dialog and calling a model function, placeOneAfterAnother(store, rows, gap), which returns a SequencePlacing. The dialog method shares that name, so the model call has to be qualified with sonarel::. The command refuses quietly on an empty list and shows a message when fewer than two entries are selected, since a sequence of one means nothing. It asks for the gap through SequenceGapDialog and remembers the answer in sequenceGap_, so the next use offers the same gap. If the model returns a refusal, I show it with " Nothing was moved." appended and change nothing. Otherwise the moved rows go through one updateRows, again one undo step. Entries whose length is unknown cannot be chained after, so the model leaves them in place. I list their file paths in a message so the person knows why they did not move.

The action needs the same wiring as mute. It is created in createControls with Ctrl+J and added to the dialog so the shortcut works. It is exposed to the menu bar through commands.placeInSequence, which that menu code has to accept. It is also added to the context menu, next to Solo.

Edge cases worth thinking through: a selection that reaches past audioCount, which the cursor loop stops on; one selected row, which must still open the per-file dialog that names its file; a cancelled gap dialog, which must leave sequenceGap_ untouched; and a plan where every entry's length is unknown, so nothing moves but the names are still reported.

Tests should pin down several things. With three of four entries selected, Enter edits all three, only the box that was typed in changes, and a single undo restores all three. With a single selection, the dialog's editing line names the file. The existing test that claimed only the first entry is edited has to be replaced. For sequencing, the tests should check the start times against the chosen gap, that one undo restores them, the fewer-than-two message, and the unknown-length report.